Strict parse errors can echo raw document bytes back in the error message. When a document is cut off inside a string, such as an access token, those bytes may be a secret. The error should still give the line, column and kind of fault, but never the document's content.

Today the error text from the underlying JSON parser passes through the `Builder`'s error path. That path already strips a leading bracketed prefix ending in "] ". But the parser appends "; last read: '<bytes>'" to the message. For input like {"access_token":"secret-bytes the message therefore quotes the secret straight into the error message, and from there probably into logs. I want to cut the text at "; last read: " and drop everything after it. The quote has no reliable end, since the bytes may contain a quote character themselves, so trying to remove only the quoted part would be fragile. If the marker is absent, nothing changes. I'll also check whether other callers build messages from the raw parser text and need the same trim.

The test should pin the exact full message for the truncated-string case. It should be "parse error at line 1, column 30: syntax error while parsing value - invalid string: missing closing quote". Then any leak of bytes, or any change to the position or fault wording, shows up. The existing BOM and column-11 checks stay as they are.